When output is written into a directory, its file system is synced through the current directory's. That is only right when the directory really sits on the current directory's mount. A directory on another mount, such as one under /proc, is treated the same way, so its file system is never synced. Only same-mount directories should be treated so.

The risk is that opening an output directory does not tell apart a directory on the current directory's mount from one reached across a mount point. Anything marked as "here" gets its sync folded into the current directory's, so a directory on another mount marked that way would silently go unsynced. I want the open to report "here" only when the path resolves without leaving the current mount. That probably means openat2 with a no-cross-mount resolve flag. On a kernel without openat2, nothing should be claimed as on the mount. Failure to open must also carry its errno rather than just a false flag.

The test should pin down four things. "." counts as here, and it is the signal to skip on kernels lacking openat2. "/proc" is another mount. "/proc/self" also stays outside the mount, even though it resolves through a symlink into /proc. A missing "absent.dir" is not here and reports ENOENT. That needs <cerrno> in the test.